Worker starts can now come from more than one thread: the watcher starts queued downloads, and an add starts its own lookup-and-download run. Each start checks the worker count against the maximum download count on its own, so two of them can both take the last free place. The configured limit of simultaneous downloads must hold no matter which threads start workers.

Today Download_Cmd_Start_Worker takes no limit. It reaps an ended worker, makes the stop eventfd, and only then bumps g_iWorkers with a fetch_add. The check against max_download_count happens in the callers, before the call, so that check and the increment are separate steps. Once an add's run can start from its own thread beside the watcher, both can read the same count and both start, which overshoots the limit. I will pass the limit into Download_Cmd_Start_Worker. Under the task lock it will take a slot with a compare-exchange loop that raises the count only while it is below the limit. If the loop fails, the start returns -EAGAIN. If eventfd creation fails after the slot is taken, the slot is given back with fetch_sub. A global mutex around the check would also work, but the atomic is already the counter, and a CAS loop keeps the check and the raise in one step without a new lock.

Callers have to handle the new result. Start_Video_Download puts the task back to CMD_STATE_QUEUED on -EAGAIN, because an add's run took the slot first. The test should pin the race itself. Sixteen threads start workers against a limit three above the current count. Exactly three should start and thirteen should get -EAGAIN. The count should end at the limit and fall back by three once every task is stopped and freed.